The package search in the OS directory picks any entry whose name ends in ".cc", even when it is a FIFO, a directory or a device. Only regular files, including links to regular files, should be chosen, so a stray non-file cannot be taken as the boot package or stall the boot.

Boot_AutoSearchPktInOs walks the directory entries. It builds "dir/name" into candidate, skips names that overflow, and keeps those has_cc_suffix accepts. It then checks that the VFS name fits kPktNameSize. Nothing looks at the file type, so fifo.cc or dir.cc becomes a candidate. Whatever then opens it would probably fail, or with a FIFO could block waiting for a writer. I am hardening open_read elsewhere, and the search should not offer such entries in the first place.

I use stat rather than lstat or d_type, so a symlink to a regular file still counts and a link to /dev/zero is refused. The check sits after the suffix test, so names that cannot match cost no syscall. A failed stat is skipped like a non-file. Skipped entries must still count toward the search count, as before. The test should create a FIFO, a directory, a link to a device, a real file and a link to it. Repeated searches should return only real.cc and link.cc in directory order, with Boot_GetSearchPktCnt matching each one's position.